When a timestamp server's SOAP reply declares an external entity and references it inside the body, the reply is still accepted today. The entity is not fetched, but the reference is quietly treated as empty and the body unwraps as if nothing were wrong. A reply whose content silently loses text should not be trusted. It should be refused, with the parser's own explanation. A reply that only declares such an entity and never uses it should keep working. The envelope tests should pin down both cases.

Right now the envelope test expects a reply that references `&x;` (declared as a SYSTEM entity) to unwrap cleanly to `a`, with no error. That matches the present behaviour: the entity is never read, but its reference is counted as empty text. The requestor's parse is moving to the same bounded parse as the rest of the library. That parse refuses excessive depth, entity expansion, overlong attributes and references to unread external entities. A refusal surfaces from `parseAndUnwrap` as a `ReplyRefused` carrying the parser text, not as an `XSECException`.

So both test helpers, `unwrapFailure` and `requestFailure`, need to catch `ReplyRefused` as well. Otherwise a refusal would escape the helper and fail the test. The parser text probably carries location details around the message. I want the assertions to depend only on the message, so I take what follows "Message: " up to the next "\r\n". If that marker is absent, I return the whole text. If no line end follows, the computed length just overruns, and `substr` stops at the end of the string, which is harmless.

For the table, I rename the existing external-entity case and expect "Reference to an external entity that was not read: x" with no unwrapped root. I also add a case that declares the same entity but leaves the body as plain text, expecting no error and root `a`. That pins down that the declaration alone is not what gets refused, only its use. Elsewhere, the timestamp steps need to map this refusal to an XML error, and the https tests cover depth and entity-bomb replies.